The page tests still read parameter values by passing the variable name as a string, for example value("ParCurrentCtrlIdKi"). The model, sink and preset code are moving to a typed variable identifier. These string-keyed reads no longer fit that interface. They also catch a misspelt name only at run time, if at all. I want the current-page and misc-page checks on ParCurrentCtrlIdKi, ParBitmaskSigned, ParMagnetisingDelay, ParSpeedCtrlKt and ParDeadTimeCompensation to name each variable through the typed identifier. That way a typo fails the build, and the tests keep working against the new model interface.

Right now this test file asserts on rig.model.value("...") with a plain string literal. There are five such reads. The current-page test checks that a refused entry leaves ParCurrentCtrlIdKi at 1000. The mask test checks that ParBitmaskSigned stays 0 after the boxes are clicked. The delays test checks ParMagnetisingDelay at 500, ParSpeedCtrlKt back at 50 after a refused entry, and ParDeadTimeCompensation at 200. Elsewhere the model, the sink's store and settle, the text lookups and the preset tables are being switched from const char* names to a Var enumeration. So these string reads probably stop compiling, or at best go through a lookup the rest of the code no longer uses.

The fix is to write Var::ParCurrentCtrlIdKi and the other four as Var:: members in place of the literals. I could keep a string overload on the model just for tests. That would keep two ways of naming a variable and defeat the reason for the move, which is that a wrong name becomes a compile error instead of a silent miss or a lookup failure. The expected numbers must not change: 1000, 0, 500, 50 and 200 encode the behaviour under test. Only the way each variable is named moves.

The widget lookups stay as strings, for example box(QStringLiteral("Text_Stromregler_IdKi")) and bar(QStringLiteral("HScroll_SF7")). They are object names of UI elements, not parameter variables, so they are outside this change. I need to check that every one of the five names exists in Var with exactly that spelling. The build will tell me if one does not. The other test files need the same treatment and are being handled alongside this one. After the edit, the tests should still pin the same facts: refused entries keep the stored value, the mask leaves the loaded value in the model, and delays are checked only on leaving the box.